When standard output cannot be written, the viewer reacts differently depending on which line failed. A control reply to a gone reader makes the viewer return a quiet failure, other reply errors throw a system error, and other printed lines go their own way. I want every unprintable line to end the run the same way. The final "screenshot:" line also prints its path raw, so a path containing a line break can produce a line that a script mistakes for a reply. That path should be escaped the same way replies are.

Today `send_reply` does its own `fwrite` and `fflush`. On EPIPE it throws `reply_reader_gone`; any other failure becomes a `std::system_error` with "writing a control reply". `run_viewer` catches `reply_reader_gone` around `run_main_loop` and returns false. Its caller therefore has to read a `[[nodiscard]]` bool. The screenshot line, meanwhile, already goes through `print_now`, which probably signals failure with `output_lost`. So there are two mechanisms for the same event, and the broken-pipe case is singled out.

I'll have `send_reply` call `print_now` with the context "writing a control reply". Whether `print_now` already takes that context argument needs a look. I'll drop `reply_reader_gone` and the `cerrno` use, and make `run_viewer` void. Whoever calls `run_viewer`, presumably `main`, must stop checking the bool and rely on `output_lost` reaching it, keeping the quiet non-success exit for a gone reader. I'll wrap the screenshot path in `kovel::printable_text`, matching how replies are escaped.

Tests should pin three things. A closed stdout pipe during a reply ends the run unsuccessfully with no screenshot taken. Other write errors still fail. A screenshot path with a newline prints as one escaped line.